The stage benchmark jumps straight from parsing each JSON line to writing output bytes, and the bytes it writes are just copies of what was read. A real conversion renders its output rows from parsed values, so the cost of turning parsed lines back into JSON text is never measured, and the write and spill stages time the wrong bytes. I want a stage between parse and write that measures rendering each parsed line back out as plain compact JSON, up to the output-byte budget. I also want the write and spill stages to emit those rendered bytes, and the report to say how many were rendered.

Today `pass` builds one `Reader` and walks the paths. For hash and parse it passes no sink. For write and spill it hands a `Sink` to `Reader::file`, which feeds every raw 1 MiB read buffer to `sink->add`. The parse stage parses each non-empty line with the reused simdjson DOM parser, counts errors, and throws the parsed document away. So nothing ever turns a parsed value back into text. The bytes that reach the output file are the input bytes copied through, and the difference between the parse and write stages is only disk I/O. It leaves out the work every conversion does in between, which is producing its rows from parsed values.

I'll add a render stage between parse and write, so the enum becomes hash, parse, render, write, spill, with `kNames` to match. Because the stages are cumulative by ordinal, `stage < kWrite` still picks the no-output path, and `stage >= kRender` switches rendering on there. Rendering should be the plainest thing a conversion could do: compact JSON of the element tree, with no fields chosen, renamed or reordered. That keeps it a floor for rendering cost, not a model of any one format. A small `Renderer` class recurses over objects and arrays, writes numbers with `std::to_chars`, writes true, false and null literally, and appends everything to one reused `std::string` that is cleared for each line.

Strings are where the time goes. I'll scan them 16 bytes at a time with SSE2 for anything JSON must escape: a control byte, which is a byte whose unsigned max with 0x1F equals 0x1F, or a quote, or a backslash. Runs between those bytes are copied whole, and a scalar loop handles the tail. Quote, backslash, \n, \r and \t get their short escapes. Other control bytes become \u00XX. Bytes of 0x80 and up are not special, so UTF-8 passes through untouched, and that is right because simdjson has already checked it. Doing this one byte at a time would overstate the cost compared with a real renderer, so the vector scan matters for the figure to be honest.

The sink no longer takes raw reads. `Reader` now takes `render`, `budget` and an optional `Sink*` when it is built. `line` renders only parsed lines, stops once `counts.rendered` reaches the budget, and passes each rendered line to the sink. The last line can push `rendered` a little past `output_bytes`. That is fine, because the `Sink` was already built with `output_bytes` as its limit, and `sink.finish()` probably pads out from what was read if the lines run short. I need to check how `Sink::add` and `finish` behave once the raw feed is gone, so that write and spill still put out exactly `output_bytes`. Empty lines now return early, before parsing, and still count as lines. Parse errors count and skip rendering.

Since `Reader` is now built differently on each branch, it moves inside each branch. The write branch copies `reader.counts` into a local before its scope closes and the file is unlinked. `Counts` gains `rendered`, and the JSON summary gains `rendered_bytes` next to `output_bytes`. The header comment explains the new stage and what write now sends. I add `<emmintrin.h>` and `<charconv>`, which ties the file to x86 with SSE2. That is acceptable for a benchmark, but it is worth noting.

A test should feed a few lines: ones with quotes, backslashes, newlines, tabs, other control characters, non-ASCII text, nested objects and arrays, and large integers and doubles. It should check that the rendered text reparses to equal values, and it should include strings longer than 16 bytes with escapes at and across block boundaries. It should also check that `rendered_bytes` stops soon after the budget, that empty and invalid lines render nothing, and that the write stage's output file is exactly `output_bytes` long.